When a transfer fails on the command line, today's output is just "zumo: get: f.bin: Error" with exit status 1. The user can't tell whether the connection dropped, the server refused the call, or something local went wrong. The final error line should name the transfer and its state, then add the actual reason, such as the connection to the service breaking off. This lets the user act on it without guessing or rerunning.

At the moment the CLI queue builds each unfinished line from the row name and the state text that StreamRowTexts produces. A failed row therefore ends in a bare "Error". The worker thread marks failures with SetState(ptError) and keeps no reason, so even the GUI has nothing to show. My plan is to have the worker record the first failure reason, guarded by a mutex and only while the stream is still live, and to expose it. Calls like ExecTransfer, CreateCacheInfo and the move path will pass a concrete message, often taken from the last web call's error. The queue will append ": reason" only for ptError rows. Cancelled rows keep their plain state text. If there is no reason, the line stays exactly as it is today. The stream list can use the same text as a tooltip while the state column keeps showing "Error".

For this test, the exact string comparison has to turn into an anchored regular expression. The line must start with "zumo: get" or "zumo: put", then ": f.bin: Error: the connection to the service at <host> broke off". An optional parenthesised detail may follow, and then the newline. The host must be regex-escaped because it contains dots. The failure message should be printed on mismatch so problems are easy to read. The stdout checks stay the same: the row still ends in "  Error", and the summary counts one failed transfer.